The picture in the About box looks blurry on high-DPI screens, or with a scale factor such as 2. It should stay sharp at any device pixel ratio and still appear at the same 200 × 200 logical size, so the dialog layout does not change.

Today AboutPicture renders the SVG into a fixed 200 × 200 pixel QPixmap. It fills the pixmap with white and paints the renderer into a 200 × 200 rectangle. On a screen with a device pixel ratio above 1, Qt upscales that bitmap to fill the label's 200 × 200 logical area, and that upscaling blurs it. The fix is to render at device resolution: the caller passes in the widget's devicePixelRatioF, the pixmap is sized at 200 × 200 times the ratio, and the ratio is set on the pixmap with setDevicePixelRatio. Because the ratio is set on the pixmap, the painter keeps working in logical coordinates, so the render rectangle stays 200 × 200. For fractional ratios, multiplying the size rounds, so the device size may be a pixel off, which is harmless.

I use the dialog's own ratio rather than the application-wide one, because the ratio can differ from screen to screen. A test should build TFormAbout and check three things on the label's pixmap: its ratio equals the widget's, its pixel size is 200 × 200 times that ratio, and its deviceIndependentSize is still 200 × 200. The test is worth running again with QT_SCALE_FACTOR=2.